The node simulator still reads its command line with hand-written getopt_long code, and its main function runs options, routing, host file, node setup, faults and start-up in one long block. The other simulator tools are moving to one shared option parser, so help, unknown options and missing values should behave the same across all of them. This tool should join them without changing its behaviour: same options, same exit codes, same messages. Its main should also read as a short sequence of steps that can each be followed and changed on their own.

Today ParseOptions fills a TOptions with a getopt_long table covering --hosts, --port, --routing, --fault, --verbose and --help. The short string "vh" also allows -v and -h. It returns -1 to mean "go on" or an exit code, and rejects leftover words through optind != argc. main then checks --routing, checks that the host file exists and loads, plans the host list, builds the bus, the module nodes and an optional routing node, applies faults, blocks the signals, starts the nodes and prints what is served. Each of those steps is inline in main.

I am moving the option handling onto the shared parser that the sibling tools now use. --hosts, --port and --routing become values, --fault a repeated value that collects into o.faults, and -v,--verbose a flag. Help and parse errors go through ParseOrExit with a callback that prints Usage to the stream it is given. I return std::optional<int> rather than the -1 sentinel, as the other tools do. The port is read into a string and only then checked with ParseNumber over 1..65535, so "bad port" stays my own message with exit 2. The empty --hosts check stays. The optind check goes away because the parser is what sees stray words. I need to confirm that it rejects extra positional arguments with a usage exit, otherwise I lose that check.

For main I pull each step into a function that prints its own message and returns false. ParseRouting now takes the program name, defaults address to kLoopbackAddress and port to 0, and accepts an empty string. That lets main call it unconditionally. PlanFromHostFile keeps the missing-file check and the load-result message with its "10 + loadResult" hint. A Nodes struct owns the bus, the module nodes, the router and the flat list "all", so ApplyFaults, StartNodes, PrintServing and PrintStats each take one Nodes argument instead of up to three parallel ones. I prefer that to keeping the vectors loose in main and threading them through. Member order matters: the bus is declared first so it outlives the nodes that refer to it.

The exit codes must not drift. That means 2 for routing syntax and bad faults, 1 for the host file, "nothing to serve" and a failed Start. The signal mask still has to be set before StartNodes, because the nodes start threads and only sigwait should see SIGINT and SIGTERM. Building Nodes before the mask is fine, because nothing starts until StartNodes. One subtle edge is an explicit empty --port: before, ParseNumber rejected it, and now an empty string keeps the default. I should decide whether to accept that or also check whether the option was given, as dncload does with count().

Other things to handle in the same pass. I need the include of core/module_number.h for CncOfModuleNumber and AxisOfModuleNumber, plus <optional>. The <getopt.h> include goes. The build has to link the parser library into this tool. The usage comment at the top should still match the option names.

Tests should pin down several cases. --help prints usage to stdout and exits 0. An unknown option or a missing value exits 2. A port of 0 or 70000 prints "bad port" and exits 2. A missing --hosts exits 2. A stray positional word is refused. Repeated --fault options all apply. A non-loopback --routing address gives the routing message with exit 2. A missing host file exits 1. The final serving line that tests wait for still appears unchanged.